The navigation gauge tests (radio, HSI, ADF and others) each carry their own copy of the same checks. Every file has a loop proving that each element's next list holds only the following element, a local mouse-row struct and a field-by-field comparison loop, and sometimes its own copy of the click-flag constants or the failure-list reader. The copies have already drifted: the radio table packs a "same callback as row N" column into its rows. I want one shared way to state these expectations, so that every gauge test says the same thing the same way and reads as data.

Today the radio test's HeaderVariableAndElements walks every element and, inside the same loop that checks failure lists, asserts that next_element_list is non-null, that entry 0 is the following element and entry 1 is nullptr, and that the last element has no next list. The HSI and ADF tests repeat that block word for word. MouseListAsDeclared defines a file-local mouse_row struct, the click_repeat and click_only constants, and a thirteen-row table. It then loops over the table comparing kind, geometry, cursor, help id, flags, key_event and zero. It also checks that a callback exists exactly on mouse_child rows, follows a same_callback_as column to compare callbacks, and counts distinct callbacks with std::find into a vector.

The problem is duplication plus one odd fit. HSI and ADF put key_event in the last column of their rows, while radio put same_callback_as there and hard-coded key_event to zero in the loop. So the three tables look alike but do not mean the same thing. I'm moving the chain check, the mouse-row comparison, the failure-list reader and the click constants into a shared test helper namespace. Each test then calls it with a plain list of rows. That makes the last column key_event everywhere, so radio's rows end in 0, which matches what the old loop checked.

The callback relationships that used to sit in that column now need to be stated directly in the radio test. Rows 2 through 5 (the window's tuning halves) share callbacks with rows 6 through 9 (the knob's halves). In zero-based terms that is list[row-1] against list[row+3], which matches the old table, where row 2 pointed at 6, 3 at 7, and so on. Only rows 2 through 11 carry a callback, and rows 1, 12 and 13 do not. A std::set over rows 2 to 11 must hold exactly 6 entries: four tuning callbacks and the two switches. The final loop that calls each callback with an out-of-range position and expects 0 keeps covering the same rows, list[1] through list[10], but is now written with one-based row numbers to match the comments. I'd rather spell these few relations out than give the shared row type an optional callback-link field that only one gauge uses.

Edge cases: the old loop began with ASSERT_NE(list, nullptr). The shared mouse-row check probably needs to guard against a null list itself before indexing, and I should confirm that it does. Whether it checks callbacks at all needs a look. ADF checks callback == nullptr separately after calling it, which suggests it doesn't, so radio's explicit non-null check on rows 2–11 is what covers that. Moving expect_chain out of the per-element loop is harmless, because it receives the full vector and can check the last element itself.

Elsewhere the HSI test drops its local failures_of in favour of the shared one, and ADF drops its inline table. On the gauge side, nav_compass picks up shared var_of, region, key_half and region_end builders in place of local constexpr copies. Radio needs <set> for the distinct count. I should check whether <algorithm> is still used once std::find goes away, and leave it alone if it still is.

The tests should still assert exactly what they did before: every row value, the chain shape, callback presence by row, the four shared pairs, the count of six, and the zero return values. The point is to change how the expectations are written without loosening any of them.